Projecting a large batch of placeholders is slower than it needs to be. For every item, setting its pin state looks the path up on disk again, opens it, and reads its placeholder info back, even when the caller has just created that placeholder and already knows whether it is a folder and what pin state it holds. Walking up to keep ancestor folders pinned also checks the existence of each folder again. Callers that already know the item should be able to hand that over, so repeated lookups are skipped. Results must stay the same.

Today `setPinState` always builds a `CXFileInfo` for the path to learn whether it is a directory. It opens a handle through `handleForPath(path, local)`. For a non-recursive, non-inherit request it calls `fullPlaceholderInfo` to compare the current pin with the wanted one, so it can skip an unchanged item. Then it sets the pin, clears `PinnedFolderMemo` for folders, and calls `ensureFolderPinned` on every folder from `ancestorFolders`. That walk stats each ancestor with `CXFileInfo(folder).exists()`. In a batch where the item was created a moment ago by `createPlaceholderInfo`, all of this repeats what the caller already knows: one stat, one open, and one placeholder read per item, plus a stat per ancestor.

I plan to add an optional `KnownItemState*` parameter, defaulting to null so existing callers behave as before. It carries `isFolder` and an optional `pin`. When it is given, I skip the `CXFileInfo` and take the folder flag from it. I chose a caller-held state object over a per-path cache inside the wrapper because the caller owns the item's lifetime within the batch. A wrapper cache would have to guess when entries go stale. The state is updated after the call, so a later call on the same item in the same batch sees the result. I set `pin` to the applied state only when no `CfSetPinState` call failed and the state is not inherit. Otherwise I clear it, because an inherited or failed pin says nothing reliable about what is on disk.

The skip logic has three cases. If the request is skippable (no recursion, not inherit) and the known pin already equals the target, I open no handle at all. If the known pin is set but differs, I open the item and set the pin without reading it back, since I already know it differs. If no pin is known, I read `fullPlaceholderInfo` as before. With `known`, the handle comes from `openExisting(path, isFolder)`. That is the open half of `handleForPath` split out in the other file, and it skips the existence check. This means `isFolder` must mean a real folder and not a link, and the path must not be empty. The empty-path branch only applies without `known`, so callers passing state need a look to confirm they never pass an empty path. `hasNoLocalData` still runs either way, so a pinned request on a file with no local data is still downgraded to unpinned. `PinnedFolderMemo::forgetAll` and the ancestor pass run in all three cases, including the skip, just as the old code ran them even when the item was unchanged.

For `ancestorFolders`, a folder that `PinnedFolderMemo::known` reports was seen pinned earlier in the running batch, so it existed a moment ago. I can accept it without a stat. Other folders still go through `CXFileInfo(folder).exists()`. The risk is a memo entry that outlives a deleted folder. `ensureFolderPinned` would then fail on it, and that seems acceptable within a single batch.

Beyond this file, `createPlaceholderInfo` has to fill the state, and the header must declare the new parameters on `setPinState` and `dehydratePlaceholder`. The projection path should pass one state through those calls, and its unconditional `CXFileInfo` should move inside the preserve branch.

Tests should check these cases. A known matching pin returns true without opening the item. A differing known pin gets set and updates `known->pin`. A failed set or an inherit request clears it. A call without `known` behaves exactly as before, including the unchanged-pin skip. An ancestor recorded in the memo is included in `ancestorFolders` without being statted.